When stripped high bits in a mail are recovered, plain mail addresses in the body, such as a bare address or one in angle brackets, can be rewritten as if their letters had lost accents. That corrupts addresses a reader needs to use, so addresses should come through unchanged, like URLs, keys and hashes already do.

The recovery already marks spans that are ASCII by their making and must not be reinterpreted: encoded words in header fields, percent escapes, hex keys and digests. Mail addresses are not among them. Their letters look like ordinary words whose accents were stripped, so an address's domain could be turned into an accented word. I am adding an address-marking pass beside the existing marks in the line scanner. It looks left of each '@' for local-part characters and right of it for domain characters, drops a trailing full stop, and requires a dot in the host followed by a final label of at least two letters. To avoid grabbing words that run straight into an address, I only mark it when it sits between '<' and '>', or has a space, tab or line start before it and a space, tab, carriage return, line end, comma or semicolon after it.

The test I am extending leaves the marks of a mail untouched. I add one line with a comma-followed address and a bracketed address ending in a full stop, so both boundary cases are covered. The test's expected output probably needs those addresses to come through byte for byte.